When the reader runs with --demo, its window looks exactly like one talking to a real KX-2740 meter, so records on screen can be taken for real readings. The caption and status bar should make plain that the meter is simulated, and screen-reader users must hear this too.

Today the caption of TForm1 is the text from version_text(), such as "KX-2740MemoryReaderD002", and nothing on the form tells a demo run apart from a real one. I want one method on the form that the --demo path can call. It sets the caption to version_text() plus a suffix and puts a fixed message in StatusField. I keep the suffix and the message as inline constants in the header, next to version_text(), so the wording sits in one place. The caption stays the program's own text, and the suffix is appended to it rather than replacing it. The --demo startup code probably still needs a look so it calls the method once the form exists.

A test should check that the caption is exactly "KX-2740MemoryReaderD002 — simulated meter". It should check that what a screen reader gets for the form matches that caption. It should also check that the status text starts with "Simulated meter" and is heard the same way it is shown.